The model test that checks the streaming reader against the document parser has become hard to follow. Several checks are out of place or duplicated. The scene-lifetime checks sit in their own slot apart from the worked example. The every-prefix sweep reports a whole loop as one result, so a failing cut can only be found through its message. The comparison helper hands back its fault through an out-parameter. Each caller also carries its own file helpers, and some row checks repeat what the workstation tree test already covers. I want the same coverage in a tighter form, where each prefix is its own named data row and failures read directly.

Today `same()` loads a file both ways and returns a bool. It writes a description of the mismatch into a `QString*` the caller supplies. Every caller declares a `fault` string, wraps the call in `QVERIFY2` and prints the string. If I turn the helper into `differs()`, which returns the description or an empty string, most callers become `QCOMPARE(differs(...), QString())`. The fault then shows up as the actual value. In `mutations` I keep a `QVERIFY2` on `fault.isEmpty()` because that message names the case index, and the loop needs that to be useful. `onePass` and `before` stay as trailing defaults, and the condition for agreement does not change. Both outcomes must match, and neither may contain "(failed without a reason)".

`everyPrefix` loops over every length of one crafted document and tallies how many cuts load in one pass. At the end it asserts the tally is 2. The problem is that the first failing prefix stops the whole slot, and the tally only says something went wrong, not which cut. `bothReadings` already takes rows of (content, onePass), and -1 means "don't check". So I can add the sweep as data rows named "prefix %d", each expecting `int(size >= whole.size() - 1)`. That gives the same two one-pass cuts: the full text, and the text without its trailing newline. Now each cut reports on its own. Size 0 is the empty document, so the separate "empty" row becomes redundant and I drop it.

`sceneDiesFirst` loads North again and repeats setup that `workedExample` already has. I fold its body into the end of `workedExample`, reusing the `zone` and `area` already there. The checks keep their meaning. Properties reach the items, clearing the scene empties it, and deleting the scene nulls the graphics items while the model keeps answering. A fresh scene then rebuilds both items with their bounding rects. A few pointer `QCOMPARE`s against nullptr become combined `QVERIFY`s, and the five -1 values become `QVector<int>(5, -1)`. I have to be careful with ordering. The scene part must run after the `localHash` check and must use a scene on the heap that I delete myself, as before. The second scene is a stack object declared after `zone`, so it is destroyed before the zone. That destruction order is what the sanitizers should keep seeing cleanly.

In `modelData_data` the rows for zone id, zone file, state name and strategy name check what each row shows. That is the workstation tree test's job, so I remove them and leave a comment saying so. Because of that, the "state" and "strategy" entries in the objects hash are no longer used and should go.

`contentOf` and the open/write code in `write()` probably duplicate helpers that other tests also want. I use `readFile` and `writeFile` from a shared test header, `DomText.h`, instead. I still need to confirm that header declares them with these signatures and that the test target includes it. `<QApplication>` seems unused here now, though I should check the main macro and offscreen setup don't depend on it through this include.

For the tests themselves, each prefix row has to pin down agreement between the two readers and also the exact one-pass expectation. The last two sizes must be one-pass and every earlier size must not be. The combined `workedExample` has to keep failing loudly if items survive the scene's deletion or if a new scene doesn't restore the two items.